The dictionary tool's `candidates` and `eval` commands accept only one key map, given as a positional argument. They also feed keys one at a time in a way that does not follow the input method when a layout spells a letter with two keys. I want `eval` to compare several key maps in a single run over the same text. Both commands should type key by key the way the input method does, and they should charge two-key spellings honestly. `eval` should also report the presses needed without prediction. The old positional form must keep working, and the help text must describe all of this.

Today `runCandidates` reads `args[2]` as the key map and `args[1]` as the dictionary directory. It walks each key of `splitKeyEvents` through `typist.output` and tracks a `composing` flag by hand. `eval` has the same fixed layout: DICTDIR KEYMAP.json TEXT. Now that a second layout file exists, keymap-uly.json beside keymap.json, positional parsing cannot take more than one map. The hand-rolled key loop probably misses two-key spellings, which the input method resolves key by key.

I'll add a small splitter that collects every `--keymap FILE` in order, keeps known flags like `--no-learning` apart, and rejects unknown `--` options or a trailing `--keymap` that has no FILE. I prefer this to guessing from argument counts. When no `--keymap` is given, the positional argument after DICTDIR becomes the key map, which keeps old invocations valid. `candidates` has to end up with exactly one map and at least one key sequence. The per-key loop moves to `typist.replay`, which returns how many keys it managed to type, so the error can still name the first key that has no entry.

For `eval`, each map runs in turn with its own fresh temporary user directory. Costs count one press per key, so a two-key spelling costs two. A `full_keys` figure holds the presses needed without prediction. The help text and the header comments change to match. Tests should cover the positional fallback, multiple `--keymap`, the unknown-option and missing-FILE errors, and an unmapped key being reported by name.